When a search comes back with no new channels, or fewer than were asked for, the user gets only a bare "nothing found" style message. They should be told why: how many grid points lie inside the search spectrum and how many are blocked by spacing or by intermodulation products. Those counts must agree exactly with the compatibility check, or the explanation will contradict the check result.

This file keeps its per-system-type check table private in an anonymous namespace. `KindTable` reads each of the `kKinds` check switches and bandwidths from a `CSystemType`. It narrows a positive width by 0.002 MHz and widens anything else, so a width of 0 becomes 0.002 and still catches products within 2 kHz. It then records `reachAll`, the largest |width| over the switched-on kinds, and `reachIM`, the same over the IM kinds `kCheck2TxIM3`, `kCheck3TxIM3` and `kCheck2TxIM5`. Both stay negative when no relevant kind is on. The candidate census for the search explanation, and probably the report margins, must judge channels by these same widths. A second copy would drift on the 2 kHz adjustment or on the float rounding that `Hits` depends on.

So I am moving `kKinds` and `KindTable` unchanged into a shared header, engine/CheckKinds.h, and including it here. `Hits` and the rest of the file keep using the table exactly as before. The header needs its own includes for `std::array`, `std::max` and `std::fabs`, and the IM kind constants must be visible from it. Because it is a class defined in a header, the constructor is implicitly inline, and a namespace-scope `constexpr` is fine across translation units. The existing check tests should still pass. A new test should pin a width of 0, a negative width, and all kinds off, confirming `reachAll` and `reachIM` stay below zero in that last case.